When link text puts the word 'crossings' (or another keyword) out of order, the error is reported as number 50. It should be number 51. Users look errors up by number, so the reported number must point at the correct error text.

At present, `kLinkErrorKeywordOutOfOrder` is 50. The test in `EveryErrorHasItsNumberAndText` feeds "link code 1 -1 crossings 1 end" and expects error 50 together with the "out of order" message listing the required order: link, [crossings N], [t^2 or k^2], [signs ...], codes with framing, [signs ...], end. The neighbouring constants run from 45 to 48, and 49 is unused. The likely cause is that 50 clashes with another use of that number or does not match the numbering of the error texts, but I still need to check which entry 50 actually belongs to.

The fix is to change the constant's value to 51 and leave every reference going through the name. Hard-coding a number at each call site would be the wrong approach. The test still compares a literal number, so I update the expected value to 51 while the message text stays the same. That pins down both the number and the text together. I also need to look for any other hard-coded 50s or documentation that refer to this error.